Before it hands a script to sqlplus, the importer already reads the whole file once, to check that it ends with EXIT and to hash it for the journal. It will now also need to know whether a script asks to record its import in the database, and that is declared at the top of the script. Today that would mean reading every file a second time. The head of the script should come out of the same single read, so each file is still opened and read only once.

ReadEnding opens the file, reads it in kReadBytes pieces, feeds each piece to the optional Sha256, and keeps only the last kTailBytes for the EXIT check. ReadScriptEnding wraps it for the importer and stores the hex digest in `*hash`. ReadyToImport calls ReadScriptEnding before it lets sqlplus run a script. The history header it now needs sits at the start of the file, and nothing in this pass keeps the start. A separate read is possible, since ReadWholeFile is coming anyway, but it would double the I/O for every script. It would also open a window in which the bytes we hash and the bytes we parse could differ.

So I give ReadEnding an optional head string and a byte limit. Each piece appends only what is still missing, using head_bytes minus the current size. That covers a head that spans several pieces and stops growing once the limit is reached. Both new parameters default to nullptr and 0, so ScriptEndsWithExit and any other callers are unaffected. ReadScriptEnding clears head before reading, so a reused string holds no stale bytes. The declaration in the header gets the same defaults and an updated comment. Tests should pin down a file shorter than the limit, where head is the whole file. They should also cover a file longer than kReadBytes with a limit that crosses a piece boundary, where head is exactly the first head_bytes bytes. The hash must come out unchanged whether or not head is requested.